Now that the dynamic light table can fill all the way to slot 32767, rendering dynamic lights has to handle a full table. The per-face loop over lights should light every slot up to the last one and then stop cleanly, without overflowing its counter.

In RenderDynamicLights, each visible world face walks the lights from 1 to DynamicLightCount with an int16_t counter. It also checks the index against DynamicLights.size() and lights each slot whose InUse is 1. When DynamicLightCount is 32767, the condition i <= DynamicLightCount can never fail for an int16_t. Stepping past 32767 pushes a value back into int16_t that it cannot hold. Whether the loop then ends depends on the wrapped value failing the size check, and I don't want correctness to rest on that. AddDynamicLight is being reworked so the table reaches exactly that last slot.

The simplest cure is to widen the counter to int32_t. The comparisons and the size_t casts used for indexing stay as they are, and the loop can step to 32768 and exit. I prefer this to lowering the bound, because slot 32767 is a legal, used slot and its light must still be applied. Other loops over 16-bit counts, such as the top-level mesh loop and the material lookup, get the same widening. There are probably more of them to check. A useful test renders a level whose dynamic light table is full to slot 32767. It should confirm that rendering finishes and that the light in the last slot still reaches a face.